The PNG that the snrmap tool writes for a plane should show exactly the grey levels the window draws for the same display range, pixel for pixel. Nothing checks this today, so the exported picture can quietly drift from what users saw: different rounding, different clamping outside the range, or bytes landing in the wrong place once the image data spans several blocks.

I want a single value-to-grey mapping that both the on-screen view and the PNG writer use, so the two cannot disagree. That is better than keeping a second copy of the window formula inside the PNG code and hoping it stays in step. I'll expose the display mapping as something that fills a byte buffer for a whole plane given a low and high bound, probably render_greys in plane_picture, with png_bytes built on top of it. That way the only PNG-specific risk left is the encoding itself. Since the data is probably written as uncompressed deflate blocks, rows can cross block boundaries, and an off-by-one in the block split or in the per-row filter byte would shift or corrupt pixels without breaking the file.

The test has to pin the whole picture down, not a few sample points. I fill the plane with values spread from -100.5 upward, in scrambled order, so that many greys appear and a good share fall below 400 or above 700 and must clamp. I decode the PNG with Qt's own reader, which stays independent of our writer, check that it is plane_side square, and count every pixel whose grey differs from the rendered buffer, expecting zero. Reading one pixel's grey from a QImage probably needs a small helper next to the other test tool-file helpers, so I need to check whether png_grey already exists there.